Some source files aren't in the house formatting. Includes are out of alphabetical order, with "app/number_pattern.h" sitting after "drawing/..." headers. Some long calls wrap at inconsistent points. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

In this printing file, the include of "app/number_pattern.h" sits between "drawing/body_plan_view.h"/"drawing/view_placement.h" and "geometry/plate_development.h". That breaks the alphabetical order the formatter's include sorting expects. The ViewMapping constructor call in PrintBodyPlanDrawing wraps before d.printOriginZ, although that argument fits on the first line under the column limit. Only the trailing 0 needs to go to the continuation line. This is purely cosmetic, and the arguments and their order stay identical.

The same drift shows up in sibling files: misplaced number_pattern includes, over-wrapped signatures like ToCentreLine, case labels, and a comment's spacing. So I'm reformatting those files together rather than hand-tweaking one, and letting the formatter decide line breaks. No behaviour changes, so there are no new tests. The check is that the build still compiles and that running the formatter again leaves these files untouched.